The fake unit adaptor used in tests keeps only the last wave it received per operation. That makes it impossible to check every wave a calibration round sends, for example the synthetic pleth pulse and the CO2 square wave across several rounds. Tests need the full history of waves per operation, and it must be readable while other threads are sending.

Today the fake adaptor's `wave` helper copies the incoming samples into `lastWave[name]`, logs the call through `record`, and then erases the consumed whole groups, as the real adaptors do. Each new wave overwrites the previous one, so a test sees only the final batch. The new calibration round builds 10-sample pleth and CO2 waves per round and advances its pulse and CO2 indices between rounds. Checking that sequence means seeing every wave in order. Rounds probably run on a worker thread while the test reads, so the history needs its own mutex.

I'll keep `lastWave` as it is, since existing tests may use it. I'll add a per-name list of waves guarded by a mutable mutex. Each wave is appended before the erase, so the stored copy is the full input. A const `wavesOf` accessor returns a copy, or an empty list for an unknown name, so callers never hold a reference into shared state. A test should pin the sample values of consecutive rounds and confirm that a name never sent yields an empty list.